CorIpx gives every parallel port of a multi-port NPA adapter class 2, even when the same adapter also has a serial port, which it gives class 4. NetWare's transport reports those parallel ports under the adapter's class, so the broker never merges the two reports and the user sees the same PORTBAY_M1 port twice. The class should describe the adapter, not the port. Parallel ports beside a serial port should report class 4, and adapters without a serial port should keep class 2. Existing expectations, including the written registry value, must follow.

In parseNpaReply, the code loops over reply.ports and skips entries that are not present. For a multi-port adapter it chooses adapterClass per entry. Parallel ports get adapterClass = 2 and a kind of 1 or 2 from their number, and the serial entry (0x0101 in the test tables) gets class 4. So the class follows the port type. But the class is meant to name the adapter kind, and the broker probably keys its merge on node, port number and class. NetWare reports PORTBAY_M1's parallel ports with the adapter's class, so with class 2 on our side they never line up with NetWare's reports.

The fix is to decide before the loop whether the reply has any present entry with type 0x40, the serial type. Parallel ports then take class 4 when that is true and class 2 otherwise. I could instead change the class after the loop, or look the class up from the adapter's type nibble. The port list is already in hand, though, and one std::any_of over it keeps the rule local. It must count only present entries, or an absent serial slot would promote a parallel-only adapter. The kind and skip logic for parallel ports stays as it is, and the serial port's own class does not change.

Many expectations move with this. In the discovery table kWorld, the parallel rows of PORTBAY_1 and PORTBAY_M1 go from class 2 to class 4, and kNetwork1 in the printer end-to-end file changes the same way. The registry AdapterType written for FrontDesk becomes "04". The ipxnick argument becomes "4 1". The summary prefix becomes "04020201". In the broker world test, the cases for PORTBAY_M1 ports 0x0101, 1 and 2 can now expect both NetWare and IPX bits on one printer. Any other place that assumes class 2 for parallel ports still needs a look.

A test should pin down the other side as well. I add an adapter built from the portbay-npa profile with serialPort turned off and its own universal address and name, PARALLEL_ONLY. After enumeration, its kind 1 and kind 2 ports must both report class 2. Together with the updated kWorld rows, which show class 4 beside a serial port, this covers both outcomes of the new check.